When counting zip codes, the status line keeps showing the record-reading text after all records have been read, while the keys are being put in order and the list is built. On a large table this looks like a hang. The dialog should say it is sorting at that point.

Right now CountZipCodes reads the records through the progress callback and, if the run was not cancelled, calls BuildZipCountList on the tally. The caller only hears about reading, so the last "reading record" text stays on screen for the whole ordering phase. I want a second hook that fires once reading is done and before the list is built. I'll add an optional std::function<void()> after the locale parameter, defaulting to empty so existing callers still compile. It is called only when not cancelled and only if set. Reusing the progress callback with some sentinel record number would be muddier, and it would mix in the cancel return value.

The header declaration and its comment need the new parameter, and the dialog's Count has to pass QLocale::system() explicitly to reach it. There it sets SortingZipCodesText and processes events while excluding user input, so cancel is not taken mid-sort. A test should check that the hook runs exactly once on a full run, never on a cancelled one, and that an empty hook is fine.